The CLI constructs Qt's application object at startup for every command, including plain stream analysis that has no need of Qt. Qt should load only for commands that actually use it: the card commands, which go through UDisks2, and check's charts. This keeps other commands free of Qt.

Right now main creates a QtApp for the entire run. ResolveCardOrExit selects a block-device opener by calling udisks::ChooseOpener(udisks::Front::CommandLine) directly, and RunList does the same thing when it scans cards. To make Qt lazy, these call sites must stop reaching into udisks on their own and instead go through a single object that brings Qt up when it is first needed. My plan is to have main own a QtModule and store a pointer to it in GlobalOptions, then give ResolveCardOrExit a QtModule& parameter that it calls ChooseCardOpener() on. The header only needs a forward declaration of the class, not an include.

I prefer passing it explicitly over using a hidden global because the dependency then shows up in each signature. Every caller has to be updated: info, format and clear (RunWrite now takes options, and its callbacks capture options by reference), card write, and card read. All of them dereference options.qt, so it must be non-null before any callback runs, and main sets it right after creating options. Check's --plot should test ChartsReady before the long run rather than after it. A test should confirm that non-card commands never start Qt and that card resolution still picks an opener for block devices.